When a copy needs every plate's data and the plugin's plate stream leaves no plate out, the load still builds the full plate list while the stream hands each plate to the run. For a storage of ten million plates, that list costs a great deal of memory and time, and the run does not need it. The load should hand each kept plate over as the stream gives it and keep no list. If the stream fails, the fallback should stay simple and correct: list the whole storage the normal way and redo the run from there.

Today `ListFromStream` does two things for every plate the stream delivers: it appends it to `plates_` and calls `withData_` with the new index in that list. So a whole-stream load ends with a full `PlateList` even though the copy only wanted the data once. Then there is the failure path. `ListTheRest` collects the packed keys and spelt-out names of everything already listed. It wraps `keep_` so that a second enumeration skips those plates and does not count them as passed, and then it enumerates the storage again. That is a lot of machinery, and it only exists because a partial list survived the failed stream.

I'll stop appending in the stream callback. The index handed to `ListedData` becomes the plate's place in the stream, `handed_++`, and the `ListedData` comment has to say so instead of "its index there". If the stream fails, I'll log it, reset `passed_` and enumerate everything as `LoadStorage` does, and `ListTheRest` goes away. That means the run has to treat the stream's output as discarded and redo every plate from the list. The copy step probably needs a way to list the source again for that case, and how it avoids doing duplicate work on the target still needs a look. `Connect` also has to report `handed_` as `result.plates` and log it when the list is empty after a whole stream, otherwise the count would read zero. Those are the "Loaded %d items" message and the returned count. The header comments for `LoadStorageWithData` and `ListFromStream` should describe the new contract, including that the list stays empty after a whole stream.

The test should pin down several things. Handed indices run 0, 1, … in stream order, and `nameLength` matches the name. After a whole stream the list is empty, whether or not a keep filter applies. A non-whole stream hands nothing and lists everything. After a failure, the handed prefix is exactly what the stream gave, the listing reports all six plates, and the final list holds every kept plate, with the filtered case giving just the two-letter names.